Every time the year table, the rankings or the report asks Form1 for the monthly table's texts, the whole ledger is read again and summarized from scratch. This is wasted work on each refresh, and it grows with the size of the ledger. Readers should get the texts the monthly and weekday passes already produced, instead of having them recomputed.

Today `TForm1::monthly_texts()` returns a `velmo::MonthlyTexts` by value. On each call with records it rebuilds the rows with `ledger_rows` over `StringGrid1`, runs `summarize_months` and `summarize_weekdays`, and formats the result. In this file, `update_year_table` and `update_rankings` each call it and keep a copy. The report does the same. `compute_monthly` has already made nearly the same texts for `StringGrid2`. The fix is to have Form1 store the texts when its passes write them and hand out a const reference, so these callers bind `const velmo::MonthlyTexts&` and no longer copy.

A reference is only valid while Form1 lives, and its texts change when its next pass runs. Both uses here read it right away, so that holds. The TOTAL row's win rate comes from the weekday data, so the weekday pass probably has to fill that cell into the stored texts. A test should confirm that `total[0]`, `total[1]`, `total[3]` and `total[4]`, and the month rows, match what the old path gave, including when there are no records.